Functions that take a window handle from the caller handle a handle that names no live window in many different ways. Almost every entry point does its own lock-and-lookup and just returns null, zero or FALSE when the lookup misses. A caller cannot tell "no such window" apart from an ordinary negative answer, unlike on Windows, where a bad handle is reported as an invalid-window-handle error. Every handle the caller passes should be checked and reported the same way across the window, focus, property, paint and DC APIs. Internal bookkeeping should keep working as it does today.

Today each exported function here, such as GetParent, GetAncestor, GetWindow, GetDlgCtrlID and GetWindowThreadProcessId, takes `Lock lock(wm_mutex())` and calls `find_locked(hwnd)`. If that returns null, the function returns its failure value and nothing else happens. EnumChildWindows checks its parent with the public IsWindow. The same pattern appears in the focus, long/prop, paint and DC code. So a caller's bad handle and an internal lookup that misses look the same, and nothing records that the caller passed a bad handle.

I can't simply make `find_locked` report the error, because it also serves internal traversals. In this file that covers the ancestor walk in SetParent, the owner chain in GA_ROOTOWNER, the parent walk in IsChild and the child scan in GetDlgItem. A miss while following a stored parent or child handle is not the caller's mistake and should not be reported as one. So I'll split the two uses. A checked lookup goes wherever the handle comes straight from the API argument, and `find_locked` stays for links read out of window state. A separate `valid_window` replaces the internal use of IsWindow, since IsWindow is a plain query and probably should not carry the error-reporting behaviour.

Many functions hold the lock only for the lookup and the reads that follow. For those I'll add an RAII wrapper, `LockedWindow`, that takes the mutex and does the checked lookup together. It tests like a pointer and gives `operator->`, which keeps the bodies almost unchanged. Where a raw pointer is needed, as for `top_level_of_locked` or as the starting point of a loop, I'll use `.ptr()`. Sites that need the lock object itself keep an explicit `Lock` and call `checked_locked` directly. That covers SetParent and FindWindowExA, which read `state_locked()`, and GetDCEx, which later calls `lock.unlock()`. GetWindowThreadProcessId reads `state_locked().display_thread` while the wrapper holds the mutex, and that has the same effect as before.

Several edge cases need care. A null handle that means "the desktop" must not be checked. This applies to GetTopWindow, FindWindowExA, SetParent's `new_parent`, redraw and GetDCEx, which all keep substituting `state_locked().desktop` for null. IsChild currently looks up `hwnd` and then the parent before it walks. I'll check `hwnd` first and then `parent`, so whichever is bad gets reported. The function still returns FALSE in both cases. The desktop checks via `is_desktop_locked` stay exactly where they are, so a valid desktop handle still returns null or zero from GetParent and the setters without any invalid-handle report.

The same conversion has to go into the other files that include `window_internal.h`. That covers the paint/update code (redraw, GetUpdateRect, GetUpdateRgn, UpdateWindow), focus and activation (SetForegroundWindow, SetActiveWindow, SetFocus, SetCapture, EnableWindow, IsWindowEnabled), window longs and props, and BeginPaint and GetDCEx. Each one includes the new `window_lookup.h`. The scoped blocks that drop the lock before sending messages must keep their braces, so the wrapper releases the mutex at the same point the old `Lock` did.

Tests should pass a handle from a window that has been destroyed to GetParent, GetWindowLongPtrA, GetPropA, SetFocus and the other entry points. They should confirm the same failure values as before, plus the invalid-handle report. The null-means-desktop paths for GetTopWindow and FindWindowExA should not report anything. IsChild with a bad child, and separately with a bad parent, should return FALSE. A case where a stored parent or owner link misses during an ancestor walk should still finish normally and report nothing.